The virtual writer can only be reached over its socket channels, so a program that talks to a real writer through hidraw (TUNNIX_DEVICE=hid) cannot be run against it. The HID path (enumeration, report framing, the loader's own product id, the "ISP" feature report that restarts into the loader) goes untested until real hardware is attached. vwriter should optionally appear as a kernel HID device with --uhid, with a settable serial string via --usb-serial. Socket clients should also be able to enumerate it and speak HID reports. Both paths should serve the same writer and loader behaviour as today.

Today ServeSession reads the hello, checks the magic and requires WRITER_VID and WRITER_PID. It counts the connection and accepts the writer channel only in application mode and the loader channel always. It then runs ServeWriter or ServeLoader inline, each with its own close reason, and on a loader restart it stores pendingRestart_ and calls Wake. SocketPort does its own USB pacing: with usbTiming on, it charges one millisecond per report of kReportPayload bytes against a running due time.

Real HID enumeration differs from this in ways that matter. The loader shows up under a product id of its own, the client decides which function it reached by that id, and the application enters its loader through a feature report instead of a loader-channel request. I want three ways in: the existing writer/loader channels, a socket channel carrying HID reports, and a kernel device through uhid. All three have to end sessions the same way. So I pull the dispatch into ServeFunction(port, mode), which returns the close reason and does the restart bookkeeping. The plain channels map to a mode by channel. The reports path and the uhid callbacks in Reports() use device_.CurrentMode(). Copying the switch three times would let the trace wording drift between paths.

For the reports channel the function is whatever is enumerated now. The loader flag and channel name follow the mode, and the expected pid becomes HidProductId(mode) rather than WRITER_PID. A client holding the application's id after the device dropped into its loader gets refused, as it would on real hardware. A new describe channel answers enumeration queries. It returns before connections_ is incremented, so probing does not use up connection ids or write open/close trace lines. When detached_ is set, the answer is a single zero byte. Otherwise it is a presence byte followed by vendor, product id and release in little-endian order, then the serial and product name. Each is cut to one less than its field size, so the zeroed buffer always keeps a terminator.

Pacing moves into a Pacer that SocketPort holds. The report-based ports probably need the same clock, and keeping a private copy in SocketPort would invite divergence. OnFeature accepts only the exact four bytes 0x02 'I' 'S' 'P', and only in application mode while not detached. It then marks the device detached and hands back Restart::kIntoLoader. The third Reports() callback sets pendingRestart_ and wakes the loop, so a restart from the kernel side goes through the same machinery.

The uhid device has to follow the plug state: Create with the current mode in Plug, Destroy in Unplug. A re-enumeration then brings it back under the new mode's id. Run opens the node before listening and fails outright if it cannot. Shutdown resets uhid_ after Unplug. Around this file, the header needs the new members and options (a usbSerial defaulting to "VW0001" and a uhidPath). main needs the two flags and the serial validation. The client's loader opener has to look for the loader pid over HID, and DecodeReport becomes strict so foreign framing breaks the transfer instead of being half-read.

Tests should pin the describe layout and its one-byte answer when detached, and that describe leaves the connection count untouched. A reports hello carrying the wrong mode's pid must be refused. The feature report must restart into the loader only in application mode and only with the exact bytes. The trace should show the same close reasons across the three paths. Paced transfers should take the same time they did before pacing moved out of SocketPort.